The project-header include blocks in this source file, and in many others across the tree, are in no particular order. That makes duplicates hard to spot, makes merges noisy, and leaves no rule for where a new include goes. Each block should be sorted alphabetically by path, with behaviour unchanged.

The quoted include block in this file mixes directories: state headers are interleaved with run, link and platform headers, while the language headers sit together near the bottom. Nothing is wrong with compilation. The order follows no rule. I want one simple rule that everyone can apply and check by eye, and plain lexicographic order by full path is the easiest. Grouping by subsystem or putting the "own" header first would need judgement each time. Sorted by path, the block here runs language, link, platform, run, state. Within run that means command_executor, key_batch_sender, retry_policy.

The system headers like <cstdio> and <string> stay in their own block above, untouched. The same reordering has to go into every other file with a scrambled project block, so the convention holds tree-wide. The main risk is a header that only compiles because something before it happened to include a dependency. Reordering could expose that, so a full build is the real test. I still need to check that nothing depends on include order.